The source files are wrapped inconsistently. Some long calls and string-building expressions are broken at a narrow width, others run longer, and trailing comments in the settings struct line up in different columns. The result is noisy to read, and every incidental edit risks a formatting fight in review. I want the whole code base brought to one consistent style under the project's wider line limit, applied the same way in every file, including this command-line mode file. Behaviour must not change: every output line, log message and report text stays exactly as it is.

In this file, RunEventProbe builds its OLAY line by chaining wide strings across three continuation lines. RunCrashJobMode wraps the MakeCrashJobOptions arguments under the open parenthesis. CrashSummaryLine passes a long HATA_OZET format literal to FormatText with its arguments aligned after the call. None of this is wrong, but it follows a narrower wrap than other files, such as the long comment-aligned members in LauncherSettings or the report builder. The cause is simply that no single width and wrapping style has been applied across the tree, so each file carries whatever its last editor chose.

Hand-editing only the worst lines would leave the inconsistency in place. So I am reformatting every affected file in one mechanical pass with the same rules. Expressions refill up to the wider limit. When a call's arguments cannot all follow the opening parenthesis, they break onto a four-space continuation line. Trailing comments on consecutive lines realign to a common column. In CrashSummaryLine the format literal alone is too long to sit after FormatText(, so it moves to its own continuation line with the arguments after it. In the OLAY line the pieces just refill, so the text is unchanged. The report builder's long literal in another file gets split into adjacent literals, which concatenate to the same text.

The risk in a pass like this is an accidental semantic edit: a dropped separator in the concatenated strings, reordered FormatText arguments, or a split literal that loses a space. A test should pin the exact text of CrashSummaryLine for a known CrashJobResult, including the "-" fallback when reportPath is empty. It should also check that the OLAY line and the generated report text still match byte for byte. Beyond that, the build must stay clean.